When several vectored exception handlers are registered and the program calls RaiseException, the handlers after the first get a corrupted EXCEPTION_POINTERS: the exception record and context pointers hold handler addresses instead. Every handler should see the real exception code, parameters and context, however many handlers are registered, up to the supported maximum.

The dispatch stub for RaiseException builds everything in one scratch block. The first word holds the address of the EXCEPTION_POINTERS. The handler addresses start at block + 4, and per the intended layout a null follows the last one. The exception record and context sit at the far end, at block + 8 + 4 * (max_handlers + 2). But the EXCEPTION_POINTERS pair itself is written at block + 8 and block + 12, which are the second and third handler slots. Because the handler loop runs after those writes, a second handler overwrites ExceptionRecord and a third overwrites ContextRecord. The table then dispatches with pointers that point at code. The end of the block already has room for the pair, since the record offset includes an extra 8 bytes that are never used.

So I'll move the pair into that gap. The EXCEPTION_POINTERS goes right after the largest handler table at block + 4 * (max_handlers + 2). The record follows 8 bytes later, which is the same offset as today, so the record, the context and the total block size stay the same. Block[0] should point at the new spot. With a full table, the trailing null ends exactly where the pair begins, so nothing overlaps. A test should register two or three vectored handlers, raise an exception with parameters, and check that every handler reads the right code, parameters and context.